The window test file takes longer to read than what it protects is worth. Several cases cover the same rules, and each dialog test repeats the same open, select and accept code. Some assertions only repeat what the test itself passes in, or pin exact log lines that other tests already own. I want fewer, denser cases that still fail when something real breaks: the pass-count input rules, Esc asking to stop from any field, one full erase clicked through the window, and what each file dialog returns for a plain name, a file, a link and a cancel.

Today the offscreen window tests are split finely. The pass-count rules and the Esc handling are two cases, each building its own `Rig`. The file dialog and the folder dialog are two more. Both go through `OnNextDialog`, a template that takes a check callback, which each caller fills with its own `selectFile` and `invokeMethod(..., "accept")`. The folder case alone calls it three times, twice with a select-then-accept lambda and once with one that rejects. The erase case splits the message area into lines and checks several specific log entries. It also checks the erase button's caption before clicking it.

Much of this is echo rather than protection. The dialog title and the "All Files (*.*)" filter text are arguments the test passes to `ChooseFile` itself. Reading them back through the `fileTypeCombo` child ties the test to Qt's internal object names. The `ShowDirsOnly` option check is implied anyway: when the folder dialog hands back a file path the user picked, files were visible. The per-line checks on the erase log pin wording that is probably covered where the message text is built. Here the first line, the summary "Erased 2 file(s) and 2 folder(s);  3.00 kBytes in ", is what shows the window drove a real run.

I am folding the dialog interaction into one static helper, `Choose`. It takes the dialogs object, a folder-or-file flag, the start path and the name to pick, and it cancels when the name is empty. It keeps the one check that is about the platform, not the caller: the `QFileSystemModel` name filters are exactly `*`, so names without a dot appear. The other option is to keep `OnNextDialog` and tidy the callers. But every caller does the same thing, so the generic check hook buys nothing. The helper turns the four dialog scenarios into four one-line comparisons in a single `DialogsChooseWhatTheUserPoints` case. One consequence: the `*` filter check now runs for the folder dialog as well, so I need to confirm `ChooseFolder` sets up its model the same way. If it does not, the helper has to skip that check for folders.

The pass-count and Esc cases merge. The rig and the `pTimes` field are shared. "3a -0" still has to settle on "25". Backspace and then "4" giving "24" shows the backspace left "2" without asserting it separately. Esc then Q is tried on the times field and the message area. The map button drops out of that loop because two different widgets are enough to show the handling is window-wide. The 25-character cap on the spec field goes with it; it is a widget property the test only restated.

Other edits follow from this. `QComboBox` is no longer needed once the combo check goes. `::symlink` is still called, so before I drop `<unistd.h>` I have to check that it reaches this file through another header. Otherwise the build breaks on some toolchains. The stray `private:` before `Rig` is redundant in a class, so it goes.

Each surviving assertion has to fail for a real reason. For the dialogs, that means a name with no extension is returned as the full path, and a file picked in the folder dialog comes back as that file. A link to a folder comes back as the target folder with a trailing slash, and a cancel returns an empty string. For the erase, that means the map is gone, the summary line leads the message area, Erase is disabled while Map stays enabled, and no override cursor is left behind.